When a company presided by the player himself (president 0) is merged into another company or releases all its holdings, the player's own record should stay as it is: his employer and president flag unchanged, and no status update sent for him. Only a table person who presides should be released.

Both CEnterprise::MergeInto and CEnterprise::ReleaseAllHoldings take the president from GetPresident() and then clear that person's employer and president flag. ReleaseAllHoldings also sends SendPersonState with ePERSON_STATUS when hosting. A new test setting doc.playerPerson is meant to catch the case where GetPresident() probably resolves president 0 to the player's own record. If so, the player loses his employer and flag and a status message goes out for him. I don't want to change GetPresident() itself, because other callers may rely on it returning the player. Instead I'll add a small helper, PresidentPerson(m_president), that returns Services::Doc().GetDirector(president - 1) only when president > 0, and nullptr otherwise, and use it at both sites.

The test sets up a player with employer 2 and president flag 1, sets president 0 and networkHost, and calls MergeInto(0) and then ReleaseAllHoldings(). It then checks that employer and flag are unchanged and that no "SendPersonState(0,STATUS)" call was recorded. The existing test for releasing lots, contracts and staff should still cover a table person who presides.